The engine never creates a manager for window GUI objects at startup. Anything that relies on windowed GUI elements has no manager slot to use, so those windows cannot be managed alongside sprites, interfaces and the loading screen. The window GUI manager should be created and registered with the other managers during engine initialization.

The Slots table lists every manager the engine instantiates: an identifier, a Create factory, a type, a level (2 for these managers), a name string, ConsoleOnly, and a boolean flag. The interface, loading-screen and sprite managers are registered at level 2, but there is no entry for the window GUI manager, even though a MANAGER_WINDOW_OBJECT identifier presumably exists or is being introduced. So nothing ever constructs KaCManagerWindowGUI. The fix is to include its header and add a slot with the same shape as its GUI-related neighbours.

I place the entry right after MANAGER_SPRITE, before the camera manager. If creation or update order follows table order, that keeps it grouped with the other 2D/GUI managers. I set the last flag to true like most neighbours, unlike the gizmo manager's false. I still need to confirm that the identifier and the header exist, and that the enum or slot count matches the table size. A test should check that after startup the MANAGER_WINDOW_OBJECT slot holds a KaCManagerWindowGUI named "KaCManagerWindowGUI".